The test level-world fixture is too limited for the sparkle tests we want. Its quad objects are always white with a single animation, and every block of the particles archive is written empty. That means a test cannot give the fixture a coloured effect model. It also cannot give the model several animations, as some game objects need, or place real particle systems in the blocks the mission's particle managers read. We need a way to describe those systems and a coloured, multi-animation quad, so that tests can check how blows and blocks flash where the blades meet.

Right now `Quad(frames, meshes)` builds a two-triangle quad with two faces, `a` and `b`. Their vertex colours are never set, so they keep whatever `MorphFace` defaults to. The function then pushes exactly one animation of `frames` still frames. `QuadObjectEntry` just passes `frames` and `meshes` through to it. In the `LevelWorld` constructor, `KFile_Particles` is built from `data.particleBlocks` copies of `BuildParticleBlock({})`. No block can hold a particle record.

I'll give `Quad` two extra defaulted parameters, `colour` and `animations`. Each of the three corner colours of both faces gets set to `colour`. `push_back` becomes `assign(animations, an)`, giving several identical animations. The defaults are 0xFFFFFF and 1, so existing callers still get a white quad with one animation, assuming white is what they relied on; I should check that a face's default colour wasn't something else. The header comment gives the colour order as 0x00BBGGRR, matching the sample effects' palettes. `QuadObjectEntry` gets the same defaults in its declaration and forwards them. I'm keeping the colour on the faces rather than adding a texture, because the sparkle tests compare drawn pixel colours, and a flat face colour is the most direct way to make one slot's pixels recognisable.

For particles I'll add a `particleSystems` vector to `LevelWorldData`, with one record list per block. The header needs `ParticlesWriter.h` for `datakit::ParticleRecord`. The constructor still starts with `particleBlocks` empty blocks, then overwrites the first blocks with `BuildParticleBlock(data.particleSystems[i])`. The loop is bounded by both sizes. If more systems are given than there are blocks, the extras are ignored instead of growing the archive, so `particleBlocks` still decides how many blocks exist. The existing comment says the particles writer makes up any missing blocks, so a small count stays legal. With no systems given, the archive is the same as before.

Tests should check that a quad written with a non-white colour draws in that colour, and that a multi-animation entry reads back with the requested number of animations. They should also check that a block given particle records is the one the mission's particle manager loads, while the untouched blocks stay empty. The sparkle tests can then find a slot's pixels by drawing the frame with the slot and without it, and comparing their colours and extent.